The ladder recovery test builds its scratch folder by hand from the process id and removes it only at the very end. When an assertion stops the test early, the folder stays behind in the temp directory. Scratch space should always be cleaned up, the same way other tests already handle it.

Today the test builds its folder as fs::temp_directory_path() joined with "kelcc_recovery_" and the pid. It calls fs::remove_all on it before starting and again after the last expectation. The test uses ASSERT_EQ in several places, for example on ::pipe, and any failed assertion returns from the test early. The final remove_all never runs then, so a stale folder is left over. The pid naming also means a later run with the same pid would find leftovers, which is why the leading remove_all exists at all.

The project already has a scratch-folder helper in common/temp_folder.h, and the parameter file test includes it too. I'll hold a common::TempFolder with the "kelcc_recovery_" prefix and bind folder to temp.path() as a const reference. The rest of the body keeps using folder unchanged. Cleanup then happens on every exit path, so both manual remove_all calls go. I still need to check how TempFolder picks a unique name and whether a forked child could run its destructor. If the child exits through normal return it might delete the folder the parent relies on, so the child probably has to leave with _exit or be killed. The test's own expectations stay the same: the restored ladder, comments and tables, and an empty store after remove.